The templates window keeps its own undo/redo stack class, which duplicates the generic two-stack undo history used elsewhere in the windows code. It should use that shared history so that undo and redo behave the same way across windows. The test fixture must keep working against it.

Today `tm_history_t` owns two public deques. Its `undo` and `redo` take the core and the target and return false when the stack was empty or the step was refused. `apply_tm_undo_rec` reports its result through a bool plus an out-parameter. I am making `tm_history_t` an alias for the shared `undo_history<tm_undo_rec_t>`, so the history no longer knows about `kq_core_t` or the target. The record function therefore returns `std::optional`, where nothing means the step was refused and the record is dropped. That is the shape the generic history can take as a callback. I am not keeping tm-specific `undo(core, target)` wrappers, because the history should stay generic.

The fixture still wants a bool. Its `undo` and `redo` go through one `step` that passes a lambda, and the lambda notes whether the apply gave a record. On an empty stack the lambda is never called, so the flag stays false. On a refusal it gets `nullopt`, which also gives false. The stacks are now read through `undo_stack()` and `redo_stack()` accessors, so tests need those calls. Tests probably can no longer push onto the redo stack directly. The refused-step test drops that setup and instead pins down that both stacks end up empty after a refusal.